Computing the Jacobian with reverse-mode derivatives on the register form is slower than it should be on the sparse Newton path. Every equation pays for work unrelated to its own arithmetic: clearing adjoint buffers up front, storing trivial partials for sums and negations, going through the general row scatter even when the row's places in the sparse pattern are already known, and re-reading context fields for each slot. The work should be cheaper per equation. Values, Jacobian entries (up to rounding), fallbacks to the stack form and error reporting must stay exactly as they are.

Today RunRegistersReverse gathers the references through GatherReferences(code, p, slot). Its forward sweep stores partials for every instruction, including constant 1.0 and -1.0 for additions, subtractions and negation, and it loads r[in->b] even for the one-operand forms. Before each backward sweep it fills the reference adjoints and the slot.max_depth + 1 temporaries with zero. The row then always goes through ScatterRow. RunBlock, for its part, rereads ctx.skip_exogenised and ctx.status inside the loop and rebuilds the fast-path bounds for every slot from pass.t, pass.low and pass.high.

Most of this per-equation cost is avoidable. The zero fills can go if I hold an invariant instead: between equations every adjoint except the constants' is zero. The backward sweep already takes adj[in->d] and resets it to zero. Every temporary is written before it is read, so each one ends cleared. The only adjoints left non-zero are the references', and I clear those once their derivatives are consumed. That has to hold on every exit. In particular, when the result or a derivative is not finite, the reference adjoints must still be zeroed before I return kUseStackForm, or the next equation would inherit stale slopes in the same registers. The constants' adjoints are written and never read, so they can stay dirty.

Partials of ±1 need not be stored at all. Adding g or subtracting g is exactly the product with 1 or -1, so the backward cases for kAdd, kSub and kNeg can act on g directly with no change in rounding. For the multiply-add family, partial[0] was always 1, so the same applies. The backward switch then names kMul, kMulAcc and kPow explicitly, and the default becomes unreachable, because the store ends the forward sweep and is never walked back. Turning b into a deferred read avoids a load the one-operand forms never need.

For the row, I would rather not duplicate ScatterRow wholesale. I only want its common sparse case, held once per pass. That case applies when the context has sparse places built for the current pattern, no lag/lead list is being collected, and list_every_derivative is off. Within it, the row must satisfy 0 ≤ row < system_size and row_slot[row] == s. The write zeroes the row's entries, puts 1.0 on the diagonal, subtracts each derivative at its place (skipping places below zero), and clears the adjoint. Anything else falls back to ScatterRow, which is then followed by the ordinary clearing loop. I still need to check that this matches what ScatterRow does in that case, sign convention and diagonal included.

On gathering, the choice between the cached and uncached gatherer belongs outside the slot loop. So I template RunRegistersReverse on kCache, build the Gatherer once in RunBlock, and branch on pass.cache at the call. In RunBlock I hoist the invariants. The fast-path test becomes min_lag < low || max_lag >= high, with low = pass.low - pass.t when pass.plain and INT_MAX otherwise. When the pass is not plain, every equation then takes RunEquation, as before. Otherwise the condition is algebraically the old first >= pass.low && last < pass.high.

A test should run an equation whose value overflows (a^4 with a = 1e99, while the slope 4a^3 stays finite), followed by an equation using the same registers. It should collect into a lag/lead list so that the ScatterRow path is exercised. The overflowing equation must run first. Its slopes should come from the stack form, with its new value HUGE_VAL, and the second equation's slopes must be exactly 2 + d and 3 + c. That shows the adjoints were cleared on the non-finite path.